Single-instance startup keeps its own copy of the file-lock logic, separate from the owner lock that guards other names. The two copies already differ. The single-instance copy also has a flaw: when it records its process id, it empties the lock file before writing the new id. A second start that reads the file at that moment finds nothing, or a partly written number, and its "already running" message names no process or the wrong one. I want one lock implementation for both uses, and a reader that never mistakes a half-written file for a holder.

Today `SingleInstance::claim` opens the lock file itself. It first tries read-write with mode 0666 and falls back to read-only when it may not write, which happens with another user's file or a folder it cannot write. It then calls `flock` without blocking and retries on `EINTR`. It returns false only on `EWOULDBLOCK` and true when no lock can be had at all. When it can write, it truncates the file and then writes its pid. `runningProcess` reads the first line and converts whatever it finds. `OwnerLock` separately does almost the same open-and-flock, but only with mode 0600 and with a plain bool result. Because the truncation comes before the write, a reader can catch an empty file or a partial number, and `toLongLong` turns that into 0 or into a wrong pid.

I want a single place for this. `OwnerLock` gains an access choice, user-only or any user. Only the any-user mode gets the 0666 creation and the read-only fallback. Its take operation reports three outcomes: taken, held by someone else, or no usable lock. That third case must stay distinct because `claim` treats it as "go ahead" while it treats "held" as "defer". The holder record is written in a different order: first over the old contents, then the file is cut to the new length, so a reader sees one whole holder. Reading the holder accepts a pid only when its line ends with a newline and is a positive number. Otherwise it reports pid 0, meaning unknown. `runningProcess` then only returns `holder().pid`. I keep `tryTake` as a thin wrapper so existing callers still compile. `usable()` goes away, so its callers still need a look.

`claim` maps the outcomes the way it does now: held returns false, no lock returns true, taken goes on to start the local server. If the lock is already held, `claim` returns true at once instead of opening the file a second time. In the destructor the server is closed before the lock member is released, because only the lock holder may remove the channel. The `SingleInstance` header has to swap `m_lockFile` and `m_fd` for an `OwnerLock` member.

Tests should pin down these cases. An empty file, and a first line without its newline, both give an unknown holder. A longer old record is cut back after a new holder writes. Another user's read-only file still allows taking the lock without changing the file. `claim` returns false while another process holds the lock, and `runningProcess` then reports that process's pid.